The benchmark measures Ctrl+End only after it has forced the row count to arrive with ApproxCount and processed pending events. That hides the case users actually hit: they open a large table and press Ctrl+End at once, while the count may still be on its way. We want the benchmark to also time that first jump, taken straight after the first paint, and report it as an extra figure. The existing count-known timing should stay as it is, so a slow or stuck jump to the end before the count arrives shows up in the numbers.

Right now, after waitForPaint gives firstPaint, the program calls grid->ApproxCount(), processes events, focuses the grid, clears watch.painted, restarts the timer, sends a Ctrl+End key press and waits for a paint. So endPaint is always measured with the count settled. Nothing times Ctrl+End pressed before the count is known, and that is exactly the path where the view may not know where the end is.

I want two timings from one sequence of key presses. I'll pull the timing into a small lambda, timedKey, that clears watch.painted, restarts the timer, sends the Ctrl-modified key to the grid, waits for a paint and returns the seconds elapsed. Focus goes to the grid once, before the lambda is first used. The sequence is Ctrl+End straight after the first paint, stored as endAtOnce; then Ctrl+Home to go back; then ApproxCount and processEvents as before; then Ctrl+End again for endPaint. The return trip with Home matters. Without it the second End would start with the view already at the end, and it would measure almost nothing. Because a key press can leave the view where it was, with no fresh paint, I also call grid->viewport()->update() after sending the key, so waitForPaint cannot hang. This does mean a no-op jump counts as a fast paint, which is fine for a timing figure. Repeating the old inline block a second time would work too, but a lambda keeps the three presses the same.

The output gains a seventh column, endAtOnce, after endPaint, and the header comment says so. Whatever reads these lines probably parses by position, so it needs a look to accept the extra field. The existing columns keep their order. A check run should confirm that endAtOnce is printed and that the program never stalls in waitForPaint on the Home press.